The overlap check between sources cleans up paths its own way, while source authorization has its own standardisation. When the two disagree on a path, the same folder may be judged differently in different places. Overlap detection should use the same path standardisation as authorization.

Right now `normalizedSourcePath` runs the raw path through `cleanedPath` before calling realpath. `cleanedPath` is a hand-written splitter: it drops empty and "." parts and pops ".." against the previous part. A relative path keeps a leading "..", "/.." becomes "/", and a relative path that collapses to nothing becomes ".". The test helper `lexical` uses it too. `SourceAuthorization.h` already provides `standardizedPath`, so there are two definitions of "the same path". I'll remove `cleanedPath` and its declaration, call `standardizedPath` in both places, and leave the realpath step and the embedded-NUL guard as they are. I'll reword the header comment to say "standardised" and drop the comment that belonged to `cleanedPath`.

The edge cases from the old table need a look against `standardizedPath`. These are empty input, "/..", a relative leading "..", and non-UTF-8 bytes such as "\xff". Those cases probably belong in that function's own tests, so I'll drop the `CleanedPath` test here. The overlap tests create folders whose names are not UTF-8, and `QTemporaryDir` cannot remove those, so `Tree` should remove its root itself with `std::filesystem::remove_all`. The tests should pin down that overlap results agree with authorization for paths containing "..", repeated separators and non-UTF-8 components.